Stepping through the cards is slow over a slow line such as a remote session, because the bytes sent to the terminal, not the drawing, take the time. Each frame is longer than it needs to be. Every frame is sent even when a key the user already typed will replace it at once. Terminals without sixteen colours get no shortcut at all. Send as few bytes as the terminal allows, and skip frames that typed-ahead keys already answer. The terminal must still be left with clean colours on exit or suspend, and the cursor must always end up where the screen puts it.

Once curses has painted a whole screen, `drawChanges` sends the changed cells itself in one write. For each cell it emits a `cup` when the cursor is not already there, then `setaf`/`setab` when the colour differs from the previous cell, then the glyph. It ends with `sgr0` and a final `cup`. The shortcut runs only when `sixteenColours` is set and all four capabilities exist. Otherwise curses draws every frame. `readKey` always calls `show` before reading, so a held or typed-ahead key still makes every intermediate frame go out in full.

The wasted bytes come from a few places. A full `cup` is used for every jump, even where a shorter move would do. The colour strings are whatever is cheapest to write, not whatever is shortest. `sgr0` goes out at the end of every frame that sends a cell, so the next frame must set its colours again from scratch. I want the byte-level choices out of this file. They will go into a `FrameEncoder` built from a `TerminalCaps` read from terminfo, which decides for itself whether the caps are usable. Because the encoder owns the decisions, the gate can widen from `sixteenColours` to `colours`. This file then only diffs, writes and keeps state.

Keeping colours set between frames is the big saving, but curses does not know about them. I have to clear them whenever curses is about to write. That means the fallback path in `draw`, `showTooSmall`, and `giveBackTerminal`. The last one can run from a signal handler, so it can only use `write` with data prepared in advance. I will mirror the existing cursor-shape handling: a `sig_atomic_t` flag `g_attributesSet`, and a `g_attributesOff` pointer to the encoder's own string. The pointer is set once the encoder is constructed and cleared in the destructor, before the state goes away. There is a matching hazard in the other direction. After curses writes, the encoder's idea of the current colours and cursor position is stale, so it has to `forget` after each `wrefresh` of ours. The bottom-right cell keeps its special handling. I will compare it with the encoder's `sameLook`, probably so that cells that differ only in ways that do not show are not treated as a change.

The cursor has a subtlety. The old code placed the cursor at the end only when it had moved or something was drawn, and kept the clamped position in `drawn`. I will have the encoder always place it, even when hidden. A terminal reports the cursor position (tmux does this for the tests), and a hidden cursor shows at that place the moment it is made visible. Setting `drawn = screen` now relies on the encoder doing the clamping. That still needs a look.

For typed-ahead keys, a zero-timeout `poll` on stdin tells me whether a key is already waiting. If one is, `readKey` skips `show`, and the next frame's diff against `drawn` carries the skipped changes. Curses behaves the same way with typeahead. The skip applies only while curses is active and `drawn` is valid. The first frame, a frame after a resize, and a frame after a restore must always be drawn. Otherwise the screen could stay blank or wrong while keys keep arriving.

Tests should pin down several things. Encoder output for known diffs should be short: no redundant colour changes, and no reset at the end of a frame. Colours must be reset before any curses repaint and when the terminal is given back. The reported cursor position must match the screen even when the cursor is hidden. Finally, a burst of typed keys must end on the correct final screen, with no cells left behind from skipped frames.